The end-to-end tests find the program under test and their data folder only through paths fixed when the tests are built, by the KDN2_PROGRAM and KDN2_TEST_DATA macros. That ties every run to one binary. A sanitized test build cannot point a case at a different program, such as a build without the sanitizers, so the memory-limit drawing case simply skips there. The tests should get these paths from one shared place that can later be redirected at run time, and every test that starts the program should go through it.

Today many end-to-end tests paste the KDN2_PROGRAM macro straight into their commands. In this file the SSH tunnel tests do it three times: once when building an env command line for the terminal-free ssh mode, once in the loop that starts three clients side by side, and once as the argument handed to /usr/bin/setsid. Other suites do the same with /usr/bin/timeout wrappers, the program runner uses it in RunProgram and StartProgram, and the drawing tests read KDN2_TEST_DATA into kData. The paths are frozen at compile time in a dozen places, so there is no single spot to change how the program is found.

I plan to add a small support header, support/TestPaths.h, with kdn2::test::ProgramPath() and TestDataDir(). Every test then includes it and calls these instead of the macros. I prefer functions over simply renaming the macros. A function can decide at run time, for example by reading the environment or falling back to the built-in value, and no test has to know how. Because ProgramPath() probably returns a std::string and not a string literal, the concatenations in this file still work: each one starts from an explicit std::string("env ...") and appends the path. The initializer lists passed to RunProgramAt take std::string elements either way. The call sites only get reformatted where the lines grow longer.

The same swap has to be made everywhere the macros appear. That covers the ODBC server tests, the login-wait tests, the server-stops-answering tests, the ER drawing tests, and the program runner itself, so that RunProgram and the exec in StartProgram agree with the tests that call RunProgramAt directly. Once that is done, the memory-limit drawing test can stop skipping on sanitized builds. It can run KDN2_PLAIN_PROGRAM when that variable is set, fail when it is missing on CI, and still skip when it is missing locally. That test also starts counting how many runs actually ended under the limit. Other uses of the two macros still need a search so none are left behind.

As for testing, the existing tests are the check. They must behave exactly as before, with the same arguments and the same exit-code and output expectations, only with the path now coming from the helper. Worth confirming: the setsid and timeout wrappers still receive the path as their own argument, and the shell command strings still read the same as before.